When the program starts and finds a rollback journal beside the ledger, it cannot always treat it as the ledger's own. The journal may have been left by a crash of the ledger's own writer, or it may belong to some other database file that was copied or moved into place. Replaying a foreign journal into the ledger would wreck it. At start, the ledger's own hot journal should be rolled back, and an empty journal should be harmless. A foreign journal should leave ledger and journal exactly as they were and be reported as a distinct problem.

The test file already has one crash scenario, in checkOutRollsBackWhatACrashLeft. It forks a child that opens the ledger and sets a tiny cache. The child begins a transaction, updates every receipt, and exits without committing. The hot journal it leaves behind is then rolled back by CheckOutLedgerFile. Nothing covers the start-up path, and nothing covers a journal that does not belong to the ledger at all. SQLite will roll back any hot journal whose name matches the file. It has no way of knowing the pages came from a different database, so a foreign journal silently overwrites the ledger's pages with another file's content.

The start-up check I am testing is SettleLedgerJournal, which returns a LedgerProblem. The start-up tests expect a message saying that a journal lies beside the ledger and that the ledger rolled back with it would be incomplete. That wording suggests the check judges the rollback's outcome without touching the real files. I still need to look at how it does this. Whatever the mechanism, the observable contract for this file is what I want pinned down. Its own journal gives None, with the ledger back to its pre-crash bytes and all 300 receipts present. A foreign journal gives StrayJournal, with both files untouched. An empty journal gives None.

First I lift the fork-and-crash code into a helper, crashWriterOf, so that both the check-out test and the new test use it. I also make the crashed update write a large random hex blob into Remark along with the district change. With cache_size at 2, this makes sure the engine spills many changed pages into the file before the child dies, so the journal really is hot and the file really is half-written. The check-out test keeps its assertions and simply calls the helper.

For the foreign case, I copy the empty ledger to another file in a separate temporary directory. I fill it with 100 receipts, which is enough for its writer to have begun writing into the file. I crash a writer of that file and copy its journal next to the real ledger under the ledger's journal name. The journal is then well-formed and hot, yet it describes another file. This is exactly the case a careless rollback would turn into damage.

The "left exactly as it lay" promise needs teeth. Before the call, I set the modification time of both the ledger and the journal to a fixed old date. I also record their bytes and the ledger's permissions. In the stray case I compare all of these afterwards. I also list the directory, hidden files included, and expect only the ledger and its journal. That catches any scratch copy or side file the check might leave behind.

In the own and empty cases, the directory listing is allowed to hold a leftover empty journal, which is of no matter. Otherwise only the ledger may remain. The ledger's bytes must equal what they were before the crash, not merely be readable, so a partial rollback would fail the test. The test is data-driven over the three journal kinds. The same body then asserts one shared outcome for the acceptable cases and a stricter "nothing moved" outcome for the stray one.